Saving the grid, whether as the window's save, an export or the recovery copy, first builds a full launch list copy of every cell. On large grids that holds the data twice in memory. Saves should write the cells directly and produce byte-for-byte the same files and fingerprints. The save benchmark should measure that path.

This file is the benchmark, and BM_SaveFromGrid copies the window's save. Today it builds a TLaunchList with GridToLaunchList on a 100000-row grid and passes the list to SaveToTextFile. The window's save is moving to a different path: it takes a snapshot of the grid and writes through a text source that reads one button at a time. If the benchmark keeps the list path, it times code the window no longer runs. So each iteration should take g.grid.Snapshot(), wrap it in a TGridTextSource and save that. The snapshot belongs inside the timed loop because the real save takes one every time. The comment changes to describe writing the cells of a snapshot. The new header has to be included.

The real change is elsewhere. WriteOnce, ExportGrid and WriteRecoveryCopy all switch to the cell source. The fingerprint task on another thread builds its own source over the same snapshot. The recovery copy gains a stop flag, and an EWriteStopped from it is swallowed. A test should pin down that the cell writer produces exactly the bytes and the fingerprint of the list writer. It should cover the corpus files and random grids, damaged cells included.